Every map view callback reaches its data through a long list of pointers into the program's state, plus loose function-pointer hooks that carry an untyped program pointer. The program has to wire up every pointer at start-up. Any pointer it forgets crashes the view, and the tests need a global "current test" just to answer a requester. I want the view's own values and widget ids held by value, and everything the view asks of the program to go through one typed interface. The open map and the placement table should track their own unsaved changes, so the side-list callbacks no longer raise a program-wide changed flag by hand.

Today the objects page fill and its callbacks dereference MapView fields everywhere. They write `*v.constantObjectList`, `*v.selectedPlacement`, `*v.canvasMode` and `*v.mapChanged`. They call `v.mapData->`, and they show messages through a `viewShowText(v, ...)` helper that goes to a hook. Each of those pointers is one the program had to fill correctly. The list boxes even get `v.constantObjectRows` and `v.placementRows` as pointers, because that is already what the fields are.

The cause is the shape of MapView itself. It is a bag of pointers into program state. Reshaping it into a state struct, a widget-id struct, a reference to the documents and a host object takes away the fill-everything-at-start-up step and the global that the test harness needs. I considered keeping the pointers and only adding null checks, but that leaves the wiring burden in place. The header is being rewritten anyway, so this file follows it. Values become `v.state.*` and widget ids become `v.widgets.*`. The map data becomes a reference, so `v.mapData.` replaces `->`. Messages go through `v.host.showText`. The list boxes now take `&v.state.constantObjectRows` and `&v.state.placementRows`, since the row counts live in the struct by value. The row data stays `v.state.rowIndex`.

Deleting a placement is the one place where behaviour shifts rather than syntax. Today it compares every field of the placement against zero (`x`, `y`, `inUse`, `quantity`, all three `spare` bytes and `id`). It sets `mapChanged` only when the entry was not already free. I will drop that comparison and just reset the entry. The reasoning is that the placement table should know for itself whether it differs from its file, instead of each callback guessing. That dependency probably needs the placement document to compare against what it loaded. I still need to check that it does. If it does not, deleting a used placement would no longer mark anything unsaved. The host also gains a `mapEdited` notification. Whether deletion should call it, or whether the program derives dirtiness from the documents, still needs a look.

Some edge cases need to keep working. `constantObjectSelected` and `placementSelected` still pass a null target to `selectInto` when there is no active view. They now take `&v->state.selected...` instead of a stored pointer. `deletePlacementClicked` still asks `placement()` for the selected index before checking that the index is negative. That relies on `placement(-1)` being safe to call, and I will keep that order as is. A widget id of 0 makes `Refresh` do nothing, so a refresh before a page has been filled stays harmless. `addObjectClicked` keeps its order. It checks the quantity range 1 to `kMaxQuantity` and looks for a free placement before it switches `canvasMode` to `PlaceObject`. It refreshes the map canvas, not the world, as the comment says.

Other parts have to move with this. The canvas event code, the page fills for teleports and the palette, and the program's start-up all need the same rewrite. The test fixture's recording hooks become methods of a recording host that writes into the test. Any remaining `viewShowText` callers need converting, or the helper goes.

Tests should pin several things down. Deleting a used placement leaves the map reported as changed, and deleting an already-free one does not. An out-of-range quantity, or a full placement table, produces exactly the "Unable to add a constant object at this time" text with "~OK" through the host, and leaves the canvas mode untouched. A valid add shows "Select a position to place the object" and enters `PlaceObject`. Selecting a row in each list writes the matching `state` field, and the list-select callbacks do not crash when no view is active.